The tests for the `shapesel` command line cover option and file errors, the outputs and overlay naming. They do not exercise the `find` or `strokes` subcommands at all, so a regression in either would pass unnoticed. In addition, the check that a failed JSON write explains why sits at the end of the unrelated overlay test. I want end-to-end coverage that runs `find` on a generated scene and `strokes` on a simple drawn image, including their error messages and stage images. I also want the write-failure check moved next to the other `--json` write checks.

The file drives `shapesel` as a process and inspects the exit code, the standard output and the standard error. The files test already runs `edges` with `--json` pointed into a directory that does not exist, and checks for exit code 2 and a mention of `--json`. The overlay test then ends by running that same command a second time, just to check that the message contains "No such file or directory". That assertion is about writing the JSON file, not about overlays. I'll move it next to the first unwritable check, which already has the outcome to hand, and the overlay test will end at its overwrite check. Nothing else in the overlay test needs to change.

For `find`, drawing test images by hand is not enough. The `scene` subcommand already draws objects with a fixed seed, so I'll use it with kind shapes, seed 5, size 480x360 and count 5. It probably writes the template file and a ground-truth JSON next to the image, named from the image's base path. I infer those names from how I intend to read them, so I'll confirm them against the `scene` implementation. Then `find --templates ... --json -` gives results I can parse from stdout.

I need an assertion that does not break when detection improves. So I won't demand an exact result list. Every reported result must lie within 3 pixels of some truth object with the same template index, measured with `std::hypot`, which means adding `<cmath>`. Every disc, template 0, must be found: the count of template-0 results must equal the count of template-0 truth objects. Discs should be the most reliable template, so the other shapes are not required to be complete. A stray extra disc would fail both checks. That is fine, because it would also be a false detection.

The template loader's error path deserves one case as well. I'll write a template file whose only entry is a circle with no radius. Then I'll check for exit code 2 and the exact one-line message naming the template index and name and the missing field: `template 0 ("template 0"): "radius": is missing`. The default name quoted there has to match what the loader actually produces, so I'll check that.

For `strokes`, a bright bar on a dark background gives known answers. The image is 200 by 80 with value 180 at x 20 to 179 and y 30 to 39, and 30 everywhere else. That makes the bar ten pixels thick. With `--client-scale 0.5` the reported width should be exactly 5.0. The first endpoint's y should be 17.5 within 0.05, which puts the centre line at 35 pixels before scaling. I'll recheck that against the strokes code's pixel-centre convention. There should be exactly one result.

`--stages` takes a directory. I'll derive both the stage directory and the image path from one temp name, with the image beside the directory rather than inside it. That keeps the stage files and the input apart. The test should pin the three stage files for image 1 by name: `1-cleaned.png`, `1-mask.png` and `1-distance.png`. A two-line header comment will say what the file covers now that `find` and `strokes` are included.